The my-card page tests still reach into process-wide singletons. They register the detail-page builder on the shared route manager, read and change theme and navigation style through the shared preferences object, and set the home tab factory through a static. State leaks between tests this way, and the tests no longer match the app, which now gives each screen its preferences, images and routes explicitly. The tests should configure and inspect everything through the per-test environment, and construct the page with the screen services it now needs, so each test stands alone.

Right now the fixture's SetUp registers the my-card detail builder on RouteManager::shared(). The tests check the praise label colour against AppUtils::shared().getThemeData().primary and flip the navigation style and theme id on that same shared object. The tab test installs its page factory through the static HomeTabs::setPageFactory. MyCardPage is built from the bloc alone. All of that assumes one global route table, one global preferences object and one static tab registry.

The app side is moving off those globals. App now owns the store, makes the AppUtils preferences once the store is open, lazily makes a NetworkImageService, and hands screens a ScreenServices of preferences, images and routes. HomeBloc takes routes_, and HomePage takes the tabs and preferences. So MyCardPage probably now needs those services at construction, and the shared accessors these tests lean on are going away or at least stop being what the page reads. If the tests kept using them, they would set state the page never sees. The colour assertions might also compare against a theme the page doesn't use.

I'll route everything through the test environment. The builder goes on env.routes, preferences reads and writes go through env.preferences(), and the factory goes on env.tabs. The page is constructed as MyCardPage(env.bloc(), env.screens()). That matches the home page tests, which already use env.routes, env.tabs and env.preferences(). I could keep thin global shims so the tests don't change, but that keeps the leakage and hides which instance the page really reads. Giving the env owned instances is the point.

The order of steps in each test stays as it is. Preferences are changed first, then applyPreferences is called, so the page must be reading the same AppUtils instance the test mutates. That should hold if env.screens() builds the services from env.preferences() and env.routes, and it is worth a look in the env helper. The tab-factory lambda captures this and calls env.screens() at creation time, which is fine because the home shell builds the tab while the fixture is alive. SetUp can't register the builder too early: env.routes is a member that exists before SetUp runs.

The tests should keep pinning down the same behaviour. The first showing loads the list, and the praise colour equals the current theme's primary both before and after setThemeId(1). The title bar disappears once the bottom navigation style is off. In the home shell the tab loads once, keeps a scroll value of 200 across a theme rebuild, and rebuilds the same number of items. The repository sees exactly one list request. The detail pushes should still land in pushedCards via the env's route manager, which confirms the page navigates through the routes it was given and not a global one.